When the serial port is lost in headless mode, the status line drops the byte counters and shows only why the port is closed. The bytes already read and written should stay visible next to the reason. Without them, you cannot see how much got through before the loss.

Today CHeadlessApp::StatusText returns early with Line().Status() whenever m_bPortOpen is false. The "Bytes Read %d / Write %d" text is built only while the port is open. So once the port is lost, every status line, whether printed at the loss, on SIGUSR1 or at the end, shows just the reason. The counters gathered before the loss are hidden, even though m_nBytesRead and m_nBytesWritten still hold them. I want to always format the counters first. While the port is closed, I take the line's status and append it after "; ". If that status is empty, I return the counters alone, so there is no trailing separator. The open case stays exactly "Bytes Read N / Write M".

The header comment for StatusText needs to describe the combined form. A test should open the program on a pseudo-terminal and write a few bytes, waiting until they are counted. Then it hangs up the far side and checks that the status lines begin with the unchanged counters, followed by "; " and the reason. Those lines carry a time prefix, so the test should strip it before comparing.